The Excel output (XLS2, XLS3 and XLS4) has to hold up in other readers, and nothing pins that down today. Each cell should carry the number format, alignment and decimals its flags ask for. Logical values and negative integers should come out as the right record kinds, and dates should use Excel's serials, so 1 March 1900 is 61. Column widths must not overlap, and the row index must point at the real row blocks. A sheet with more rows than the format can hold should fail with a dimensions error and leave any existing file untouched. Our own reader and xlrd should read back the same cells.

The test file covers detection and reading of damaged files, but nothing in it writes a sheet. So the writer's output is unchecked: its XF choices, its row index, its width records and its row limit. I'll add an ExcelWriter fixture on top of the Excel one. It opens a handle with DFileOpenWrite, sets optional column widths, places each cell with its attributes and closes the handle, and it reports success as LastError() == 0. A second helper collects cell records by (row, column), so checks can look at record type and body bytes.

For BIFF3 and BIFF4 the cell format lives in the XF index at body offset 4. I'll write one row that goes through comma with and without decimals, DMY date, left-aligned fixed, fixed with 3 and 7 decimals, general with a decimal, currency, percent, scientific, date-time, time, centred, plain and repeat text, a logical, a negative integer, and a number flagged as repeat. I'll fix the expected index for each. Plain text, the logical, the integer and the repeat-flagged number should all land on the default XF 15, and repeat only matters for text. The logical must be a BOOLERR (0x0205) with value 1 and error byte 0. The integer -7 must be a NUMBER, not an RK or INTEGER, because the 16-bit integer record can't hold negatives. The date check is 1 March 1900 as serial 61, which covers Excel's fake 29 February. BIFF2 has no XF table, so there I'll check the three attribute bytes (0x40, the format index, the alignment) and the record types 0x0005 and 0x0003.

The INDEX record should be the third record. With 70 rows it needs three row-block pointers, and each one must land on a ROW record (0x0208) whose row is 32 times the block number. The index's last-row-plus-one field is 70. The other two pointers must hit the record after the format strings and the first XF, which is 0x0243 or 0x0443 depending on version. I'll also count 41 XF records and require EOF last. These offsets break quietly when someone adds a record ahead of them, so pinning them matters.

Width records are next. In BIFF4, COLINFO must give each set column its own range, fall back to a width of 10 for a column given width 0, and cover the rest as 3 to 255 at 2560. The ranges must not overlap. In BIFF2, COLWIDTH takes a default 0–255 first, then merges adjacent equal widths, so columns 0–1 at 5 and column 2 at 7.

For the row limit, row 16384 must be refused in all three versions with kErrDimensions. A pre-existing file must keep its old content, which means the writer must not truncate the target before it knows it can finish. I still need to check how the writer stages its output to make that hold. Row 16383 must still succeed. I'll also round-trip a small mixed sample through our own reader for each version. It should check dimensions, text, comma, date and logical flags, a missing cell coming back as kCellEmpty, and percent decimals. An integer of 40 may come back as either an integer or a double.

Last, when python3 with xlrd is available, I'll have it dump the biff version, the size, and each cell's ctype and value for XLS3 and XLS4. Otherwise the test skips. Matching an independent reader's exact text catches record-layout errors that our forgiving reader would let through. The test needs <array> and <map> included.